Every peer-to-peer send currently goes through a coroutine and takes a copy of the tunnel's send half from the table, even when the queue has room and nothing needs to wait. The common uncontended case should complete at once, without a suspension or a clone. It should keep the current errors, and it should fall back to the waiting path only when the queue is full.

Today p2p_send calls TunnelTable::get, which takes the shared lock and returns a clone of the stored TunnelSender. Then it awaits TunnelSender::send, which waits while the queue is full. So a packet headed for a queue with space still pays for the clone and the coroutine round-trip. I add a try_send on the table that holds the shared lock, finds the key, and pushes directly through the stored sender's non-blocking try_send. It returns an optional result: a value when the queue took the bytes, when the queue is closed, or when the key is unknown (the same "tunnel not found for {}" text). It returns nothing when the queue is full. p2p_send tries this first and keeps get plus the awaited send as the fallback.

The bytes go in by reference, so on Full they must come back untouched. For UDP they are wrapped in UdpOut, so they have to be moved back out of it. I make q_ mutable because try_send is const. A test should cover: taken when there is room, kept intact when full, the not-found error, and each closed-queue message.